Collapsed code-folding regions do not survive a grouped update or a selection replacement. The outermost update clears every folding range, and replacing the selected text does the same, so folds the user collapsed are lost and the ranges are not rebuilt when the update ends. After any such edit, folding should still match the text, and collapsed regions that still exist should stay collapsed. Large documents should not need a full rescan for this.

Today the outermost `BeginUpdate` walks `FCodeFoldings.AllRanges` and records the `FromLine` of each collapsed range into `CollapsedBackup`. It then calls `ClearCodeFolding`. The matching `EndUpdate` only calls `InitCodeFolding`, which sets `ResetCache` when lines were hidden and invalidates. Nothing rebuilds the ranges there, and the backup is never read back. `SetSelectedText` also clears folding, with a scope guard calling `InitCodeFolding` on exit. So any grouped edit or selection replacement leaves the editor without folding, and the user's collapsed state is gone. The obvious fix is to keep the clear and run a full scan at the end of the update. That costs a pass over the whole document for every update, and it throws away ranges that the edit never touched.

Instead I let the ranges follow each line insertion and deletion as the store reports it, through the line-store handlers. At the end of the outermost update I rescan only where the edits reached, then re-collapse any range that starts on a noted line. `BeginUpdate` still notes the collapsed lines only when `UpdateCount()` is zero, so nested updates keep the outer snapshot. `EndUpdate` acts only when `LLast` is true. The noted lines probably have to shift with inserted and deleted lines, and a range whose start line is deleted must not be restored. A clear of the lines inside an update has to drop the stored scan state. `InitCodeFolding` and the clear in `SetSelectedText` go away. Tests should collapse a range, insert lines above it inside an update, and check that it is still collapsed at its shifted line. They should also check that nested updates behave the same, and that replacing a selection elsewhere keeps the fold collapsed.